The small bordered badge that shows a keyboard shortcut next to a button's tooltip text exists only as a private helper inside the buttons' source. Nothing else in the toolkit can use it. Other components need the same badge, for example forms that show a key or a short tag. Today they would each have to copy it and its look would drift. The badge should be a shared component, and the tooltip should look exactly as it does now.

Right now `pastille` lives in the anonymous namespace of this file. It lays out the text in the small proportional font with the secondary text colour. Its height is the small text size plus 7, rounded. It allocates at least that height in width, or the text width plus 10. Then it paints a surface-filled rounded rect with a one-physical-pixel border and centres the text. Only `infobulle_de_bouton` calls it, to put the shortcut after the tooltip label in a left-to-right row. Because it is private, no other component can reach it, so I want it in the shared form components, probably as `pastille_de_texte`.

I'm moving it rather than re-exporting it from here. A button source file is the wrong home for a generic badge, and the forms header is the natural place for small labelled widgets. Here I drop the local definition, include "composants/formulaires.hpp", and call the new name in the tooltip. The body has to move over without change: the sizing, the `Sens::Survol` sense, the early return when the badge is not visible, and the border width taken from `pixels_par_point`. That keeps the tooltip's pixels the same. I still need to check that the forms file already reaches `palette_courante`, `mesures_du_theme` and `disposer_texte`. A widget test on the bench should pin down the badge's size and its border colour in the tooltip.